Code page 932 text that uses lead bytes above the usual range is handled wrongly. This covers the user-defined area starting at 0xF0 and the extension characters at 0xFA–0xFC. Such characters should count as two-byte pairs everywhere: in conversion to UTF-8 and Unicode, in glyph lookup, in line breaking and width measurement, and when names are upper-cased. Today a character like 0xFC 0x4B can be split or mis-measured, and its trail byte can be altered as if it were ASCII.

The CP932 handling probably judges lead bytes with a narrower range, perhaps stopping at 0xEF or 0xEA. When that happens, bytes from 0xF0 to 0xFC are treated as single characters. Several things then go wrong. Cp932ToUtf8 and Cp932CharToUnicode give wrong or replacement output. LayoutText can break a line between the lead byte and the trail byte. TextExtent measures two half characters. UpperCaseCp932 treats a trail byte such as 0x61 or 0x62 as a lowercase letter and changes it. These functions should share one lead-byte predicate that covers 0x81–0x9F and 0xE0–0xFC. Patching each caller separately would let them drift apart again. The glyph table and the conversion table also need entries for these leads. The user-defined rows should map linearly onto the Private Use Area, so 0xF040 becomes U+E000. The extension rows at 0xFA–0xFC need real mappings, and 0xFC4B should give U+9ED1. I still need to check where each of the callers gets its lead-byte test.

The test should pin down several things. The string 0xF0 0x40 0xFC 0x4B must convert to exactly the UTF-8 for U+E000 and U+9ED1. Each pair must decode to the right code point on its own. Upper-casing must change only the real ASCII letters around the pairs and leave 0x61 and 0x62 alone as trail bytes. With a one-pixel width, layout must give two lines of length 2, starting at 0 and 2. At 12 points, the 0xFC pair must measure one full width, 12 pixels.